The swarm dialog exists twice, once as a Qt widget and once as a Win32 dialog. Each version keeps its own copy of the table that says how the controls follow a resize, with the canvas stretching and the right-hand column tracking the right edge. Each also keeps its own copy of the list that maps each parameter box to its control ID. The copies are identical today but can silently drift apart whenever a control is added or reordered. I want a single shared definition that both front ends use, so the two dialogs resize and look up their boxes the same way.

Today the Qt CSwarmDlg defines an anonymous-namespace Anchor struct, a kFollowRight constant built from LAYOUT_MOVE_X and LAYOUT_SIZE_X, a kAnchors array, and a kBoxIds array of kParamBoxCount entries. OnInitDialog loops over kAnchors and registers each control with m_layout. Edit indexes kBoxIds by the ParamBox value. The Win32 CSwarmDlg has the same block word for word, and only the handle lookup differs: WidgetLayoutWindows with GetDlgItem on one side, HwndLayoutWindows with Item on the other. The duplication is the whole problem. Nothing ties the two tables together, and kBoxIds depends on matching the ParamBox enum order in both places.

I'll move the data into a shared header, DialogAnchors.h. It will hold a ControlAnchor type with id and flags, a kSwarmAnchors table, and kParamBoxIds. Each front end then keeps only its own loop and lookup. I'm sharing only the data and not a helper that performs the registration, because the handle conversion is front-end specific. A data table is the smallest common piece, and it needs no templates over the layout-windows type. The header has to see the IDC_ constants, the LAYOUT_ flags and kParamBoxCount. I'll check it includes whatever declares those, probably Resource.h and the layout header, rather than relying on include order in each .cpp file. In the Win32 file the anonymous namespace stays, because it still holds kSystemCommands.

The entries and their order must stay exactly as they are. The canvas gets SIZE_X|SIZE_Y, and every column control gets MOVE_X|SIZE_X. The box IDs stay NUM, ATTRACTION, REPULSION, FRICTION. A test should pin down that kParamBoxIds has kParamBoxCount entries in ParamBox order. It should also check that kSwarmAnchors contains each control once with the expected flags, and that a resize of either dialog still stretches the canvas and shifts the column.